The order-file code does not match the project's clang-format style. Running the formatter over it, or over the related headers and sources, rewrites many lines, so real edits get buried in whitespace noise and a format check cannot be trusted. The goal is for the formatter to leave these sources unchanged. Hand-aligned name tables should stay readable as grids rather than being reflowed. Nothing about what the code does may change: order lines written from templates must come out byte-for-byte identical, and every field code must keep its value.

In `WriteTemplateRow` the big switch over `column->code` mixes two shapes of case. Some are a single call followed by `break` on one line, such as `ORDER_FIELD_SYM` or `ORDER_FIELD_ACT`. Others pack a guard, a call and `break` onto one line, such as `ORDER_FIELD_EXPIRY`, `ORDER_FIELD_PTVAL`, `ORDER_FIELD_CURR`, the `ID`/`PARENT`/`STRAT`/`SIDE` group and the `RTSYM`/`DOMI`/`SECTOR`/`INDU` group. The formatter probably accepts short case labels on one line only when the body is a plain statement. It will not keep an `if` there, so it keeps rewriting exactly those cases.

I am not trying to fix a behavior problem. The goal is to make the source a fixed point of the formatter. The guarded cases get split so the label, the guarded call and the `break` each sit on their own line. The plain one-liners stay as they are, because the formatter already leaves them alone. That keeps the switch compact and avoids churning dozens of lines that do not need it. I could instead change the formatter settings to allow the compound form, but that would touch every other file's expectations. Pulling the guards into the helpers, for example making a null `s` print nothing, would be a real behavior change dressed up as formatting. Splitting the lines is the smallest move.

`kOrderFieldNames` is a hand-built grid of ten names per row, padded so the columns line up. Letting the formatter reflow it would lose that layout, and the layout is how I check that each name sits at its field code. So I fence the initializer with clang-format off/on comments and leave its contents untouched. The `static_assert` tying `ORDER_FIELD_NOCOMMA` to 44 and `ORDER_FIELD_LITERAL` to 45 stays right after it. It is the check that the table and the enum agree.

This has to happen across the neighbouring files too, or the format check still fails. In the header, the `OrderField` enum gets one enumerator per line. Its values must not move: `ORDER_FIELD_DATE = 1`, `ORDER_FIELD_EXTRA9 = ORDER_FIELD_EXTRA1 + 8`, and `ORDER_FIELD_COUNT = ORDER_FIELD_NOCOMMA` all keep their initializers. The trailing comments on struct members get the single-space alignment the formatter wants. In the reference-list and strategy-constant sources, the `ReferenceRow` tables and the constant-name table get the same off/on fencing. Function definitions there move their opening brace to its own line, and the namespace closing comments lose the extra space. In those files, too, only whitespace and comments change.

There are a few edge cases to watch. Nothing inside a guard may be reordered, and no `break` may be dropped while splitting a case, because a missing `break` would silently fall through into the next field. The `ORDER_FIELD_EXCH` case, which already uses a braced block, should stay as it is. The off/on markers must wrap only the tables, so the code around them is still checked. Reflowing the enum must not reorder enumerators, since the name table is indexed by them.

For testing, the formatter run over these files should produce no changes, and the build should pass, including the `static_assert`. The important test is output equivalence. A fixture template that uses every field, including the guarded ones, should produce the same bytes before and after. It should cover a row with symbol info and one without, a row with a strategy record and one without, zero and nonzero `expiry` and `PointValue`, and zero and nonzero `id` and `parent`, so that both branches of every split guard are run.